When no folder of the suite exists yet under the users' area (for example, the account never ran Orvada), the check for other installations still using the data reports the used-installations list as unreadable. Uninstall then keeps the archive for no reason. A list that simply is not there, even with its folders missing, should count as nothing in use.

Today `OtherInstallationsInUse` reads the list with a bare `ReadLines` and treats any `LineFileRead::Unreadable` as "may name any installation". When a folder on the way to the list is missing, the read probably ends as Unreadable with `ENOENT` rather than Missing, so a fresh account looks the same as a list that truly cannot be read. The per-record read in the same function already handles this: it passes a `CFileException` and only counts Unreadable when the OS error is not `ENOENT`. I want one rule for both reads, so I am putting it in a small helper, `ReadAsFarAsThere`, that turns Unreadable with `ENOENT` into Missing. Both the list and the records then go through it, and neither call site repeats the error check.

The case that has to stay as it is: a folder that cannot be searched, such as another account's home, gives a different error and must still count as unreadable. The same goes for a folder put in place of the list. In the test, I first check that an absent list means nothing is in use. Then I remove the whole `Users` tree and check `Any()` is still false. The existing folder-in-place check then confirms that unreadable is still reported.